The decompression and planification tests repeat the same setup in nearly every test. Each one declares a PlanificationPlan and a RunRecorder, attaches the recorder, and recomputes through a free helper that takes both. The default-plan test also checks each row field by field over many lines, and two tests copy the same first-dive bootstrap. All this boilerplate hides what each test is actually checking and makes it easy to forget a step such as attaching or resetting the recorder. I want the tests shorter and harder to get wrong, with no change to what they verify.

Today almost every test in this file, and the ones in the planification plan tests, opens with three lines: a PlanificationPlan, a RunRecorder, and recorder.attach(plan). Recomputation goes through a free function, recompute(plan, recorder, gfs), which resets the recorder and calls calculateDecoStages. The plan and its recorder always travel together, yet callers have to keep them paired by hand. In planEndingAtTheSurface the same recorder is even re-attached to a second plan and reset manually. That works, but it is fragile. In thirdDiveRuleUsesTheCurrentPoints the lambda attaches a recorder passed in from outside, which is more plumbing for the same purpose.

I'll fold the pairing into one test helper type in the shared header: a RecordedPlan that derives from PlanificationPlan, owns a RunRecorder, attaches it in its constructor, and offers recompute(gfs) as a member. I choose inheritance over a wrapper holding a plan because the existing helpers, addDive and the thirdDive lambda, take PlanificationPlan&. A derived type passes straight through without touching them. Attaching in the constructor is fine because the recorder member is built before the constructor body runs. It is probably best not to copy or move these objects, since the attachment refers to *this. The tests only ever construct them in place.

Tests that read the rows a lot keep a local RunRecorder& recorder = plan.recorder, so their bodies stay unchanged. Tests that only call recompute drop the name. The free recompute function goes away, so every call site in both test files has to move to the member. I need to check that no other test file still calls the old form.

secondDiveStartsFromTheFirstsEnd and diveWithoutPointsGivesAnEmptyTable both add the default dive, save startN2 and the first dive's tissues, then reset the recorder. I'll pull that into one function returning the pair, so a structured binding gives firstStart and firstEnd. The order matters. startN2 must be read after newPlanification, and the reset must come before the second dive, so the rows checked afterwards belong only to that dive.

For the default plan's row checks, I'll write a predicate that compares kind, direction, computed, depth, duration, run time, gas index, and zero CNS and OTU. Values are compared within 1e-4, which matches the tolerance the ascent row already used. QCOMPARE's fuzzy float comparison on 20.0 and 9.0 worked before, but one tolerance is more uniform. A describe function feeds QVERIFY2, so a failure still prints the row. It returns a pointer into a static QByteArray, which is good enough for single-threaded test messages used straight away. The predicate now also checks that cns and otu are zero and that the gas index is 0 on every row. I'll confirm the default dive really leaves those at zero, or the test fails where it passed before.

No behaviour of the planner changes, so the tests themselves pin it down. Every existing test should still pass with the same expectations. That includes the row counts in planEndingAtTheSurface, which now read from gentle.recorder, and the sameRows comparison of edited against reference in the third-dive test.